The test sources, and much of the rest of the tree, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions are written on a single line while others are not. Include blocks are partly unsorted. Stream chains in the data-driven tests are wrapped by hand in different ways. I want the whole project, including this window test file, to match the project's formatter style exactly, with no change in behaviour, so that a formatting check can run cleanly and future diffs show only real changes.

This window test file builds TfPrincipal and TfLogin, checks pane texts, tab order, the console echo handling and the login Enter behaviour. It works, but its layout follows no single rule. `SendKey` is a one-line function body. Several `QCOMPARE` calls with long `QStringLiteral` arguments run past the width the rest of the code keeps to. The same is true of a `for` over an `std::initializer_list` and a `QTRY_VERIFY` with a trailing comment. Some `QTest::newRow` chains in the `_data` functions are wrapped by hand at arbitrary points. The other files changing alongside show the same pattern: one-line function bodies in TfPrincipal, `case` labels sharing a line with their `return`, unsorted includes, and over-long doc comments and signatures. Nothing is wrong functionally. The need is purely for one consistent, machine-checkable style.

The cause is that the code was written and wrapped by hand rather than by the formatter. So the fix is to run the formatter over every source file with the project's configuration and accept its output as is. I do not want to hand-tune individual lines. Hand wrapping is exactly what produced the inconsistency, and a formatter-clean tree is the only state a check can enforce. The alternative, excluding test files or switching formatting off around awkward spots, would leave these files as the exception and defeat the point.

What the formatter does here is mechanical. Function bodies never stay on the declaration line, so `SendKey` gets a three-line body, as do the TfPrincipal slots. Long calls break after the first argument or after the opening parenthesis, with continuation indentation. Range-for headers break after the colon. Stream chains in `newRow` calls move the data to a continuation line starting with `<<`. Where two string literals are streamed in a row, as in the "letter" and "stop" rows of `errorBoxText_data`, it puts each literal on its own line, aligned under the first `<<`. That looks odd for such short rows, but it is the formatter's stable output, and I accept it rather than fighting it with local overrides.

The edge cases are the ones where layout could touch meaning, and none does. Adjacent string literals are never concatenated by the formatter across the `<<` operator. They stay separate stream operands, so every row still supplies the same column values in the same order. Long `QStringLiteral` texts, including the one with a trailing space after "sysdba);", are moved to a new line but not split, so their content is untouched. The trailing comment on the `QTRY_VERIFY` stays attached to the same statement. Macro arguments inside `QCOMPARE` and `QTRY_VERIFY` wrap freely because the preprocessor ignores the whitespace.

Everything else in the tree has to be reformatted in the same pass: the upgrade tests, the console test helper with its wrapped doc comments and `Run` signature, and TfPrincipal's switch and slots. Include blocks get sorted, so for example `upgrade/BackupNames.h` moves after the test support headers and the Qt headers fall into alphabetical order. I should check that no header depends on being included before another, since sorting could expose that. That probably holds for these self-contained Qt and project headers, but it still needs a look when building.

As for tests, no new one is needed, since behaviour must not change. The existing suite has to build and pass exactly as before, including every data row of `errorBoxText` and `loginEnter`. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable and that a formatting check can hold it there.